The status command asks the server for each health item in a separate bus call. The server measures its health on a timer, so a tick can land between those calls. The status printed can then mix values from two different measurements that do not agree with each other. I want the status command to show items that all come from one tick of the server. It should still work against older servers that cannot answer this way. Before the server has measured anything, it should say so plainly rather than print an empty or misleading status.

Today `RunStatusCommand` opens the family bus and hands `ReadHealthItems` a callback that calls `RequestItem` once per item name. Each of those is its own round trip, and nothing ties them to one measurement, so a tick between two calls produces an inconsistent picture. The server side is gaining a snapshot of the last tick's items, consistent with one another, that is reachable on the health object. The client should ask for that in a single call: `Snapshot` on `kHealthObjectPath` and `kHealthInterface`, returning a `TBusTextMap` that I convert with `FromBusText` into `THealthItemTexts`. Because the reply carries that map type, `RegisterBusTextMap()` has to run before the call, so I call it in `RunStatusCommand`.

Older servers have no such object or method. I don't want to fall back on every failure, because a timeout or a dead server should still be reported as a failure and not retried item by item. So I only fall back to the existing per-item path when the error type is UnknownObject, UnknownMethod or UnknownInterface. Any other error returns false with the bus message. A valid but empty map means the server has not ticked yet. I treat that as a failure with the text "the server has not measured its health yet" and do not fall back, since per-item reads would not help there. Items are only filled on a valid reply, so the fallback starts from an empty map.

The bus policy also has to let an unprivileged caller invoke the snapshot, just as it does the item reads. A test should check that the user nobody can call it. Tests should also cover three cases: one call yields items from a single tick, an older server still gets its status through the per-item fallback, and a server that has not yet ticked yields the "not measured" error and not an empty status.